The sample of the tray's menu-bar label draws the wide icon-plus-count label. Linux trays give an icon a square slot of about 22 px and shrink a wide label to fit it. The sample should show the label the way a Linux tray actually shows it, so what we review matches what users see.

Today trayLabel() builds a strip that looks like a desktop panel and puts a QLabel on it. The pixmap comes from MenuBarLabel::render with the template icon, the count text and the text colour at a device pixel ratio of 2.0. That produces the wide label. A Linux tray would squeeze that label into its square slot, so the sample misrepresents what users get.

The header now declares renderSquare. It fills a square with the icon and its halo, and puts the count in a badge at the lower right. I'll call it with the same icon, count and colour, a side of 22, and 2.0 for the device pixel ratio. I could instead keep render and scale the result down, but that would show the shrunken label the tray produces, not the one we intend it to show. I'll note the 22 px slot in a comment and reword the header comment to say "a tray", since this is one tray's view.

The accessible name stays the tooltip text. A check should confirm the pixmap is 22 logical pixels square at ratio 2 and that a count still appears in the badge.